Handing a tip over online cannot be tested today. The hand-over now keeps the script dialog's TEXT2 in the desktop's secret store, and tests have nothing to put in that store's place. Tests also need a way to check that TEXT2 never ends up in a file on disk.

The shared test fixture header has a model fixture, but nothing for the SecretStore interface that the hand-over flow now reads and writes. I want an in-memory implementation there so both the window tests and the scripted tests can use it. Its items and an availability flag sit behind shared_ptr, so copies share state. That lets a test keep a handle while the model holds another copy, and a test can switch the store off to act like a desktop with no session bus. When it is off, every read reports Unavailable and every write fails with an error text. That is the path behind the "TEXT2 not saved" notice. Writing an empty value removes the item.

I also add filesContaining. It lets a test walk the test folder, including hidden files, and confirm that the TEXT2 value does not show up anywhere on disk. The check looks for the value in UTF-8, UTF-16 and Latin-1, because a config or script file might use any of these encodings. A test should cover three things: the round trip through the store, the unavailable store, and no file holding the secret.